The Load file dialog does not handle the app's zoom keys properly. Pressing Ctrl + a few times can grow the dialog past the edges of the available screen, and Ctrl 0 does not reliably return it to the size it had when it first opened. The dialog should zoom like the other windows: stay fully on screen while enlarged and return to its first size on reset.

The main window test already checks that the shipped collection and each window follow their models, including the help window's zoom and navigation. The file dialog opened by Load, the third action in the second menu, has no such check. My guess is that the zoom handling scales the dialog's font and lets its size grow without bound. It probably also never records a baseline size to return to, so repeated Ctrl + pushes the frame off the available geometry and Ctrl 0 leaves it at some other size. The fix probably lives in the shared zoom code used by modal dialogs. It needs two things: clamp the resulting frame to the screen's availableGeometry, and remember the first laid-out size so a reset restores exactly that. That seems better than special-casing QFileDialog, so other modal dialogs get the same behaviour.

The test goes through when_modal. It first sends Ctrl 0, because the dialog's size is only settled once it is shown and laid out. It records that size, presses Ctrl + three times, and asserts the frame geometry stays within the screen's available rectangle, printing the width on failure. It then resets with Ctrl 0, expects the recorded size, and rejects the dialog. It also asserts that the modal widget really was a QFileDialog, so a menu reordering can't make the test pass vacuously. The test needs the QFileDialog and QScreen includes.